When the connection uses the ODBC path with the SQLite dialect, statements that arrive translated carry `@name` parameters. Those are not bound today, because only `:name`-style placeholders are turned into positional ODBC parameters. Queries against a SQLite engine over ODBC need those parameters bound properly, the same way they are for SQL Server.

Right now `OdbcBackend` is built from a connection string plus an `identitySql` string. `Connection::open` picks that string, either `SELECT last_insert_rowid()` or `SELECT CAST(@@IDENTITY AS BIGINT)`, according to the `dialect` option. That string is the only dialect knowledge the backend has. `run` calls `tsql::positionalize(sql)`, which rewrites only `Param` tokens to `?`. In SQLite text, `@name` is a parameter, but it tokenizes as a `Variable` and is left alone, so it never binds. The backend needs to know the dialect itself. I'll replace the identity string with a `sqliteDialect` bool. Then `lastInsertId` picks its query from the bool, and `run` passes the bool to `positionalize` as an argument that defaults to false, so existing callers keep their behaviour.

In `positionalize`, a `Variable` token counts as a parameter only when the flag is set, and never when it starts with `@@`, so `@@IDENTITY` and similar system names stay intact. The name is recorded without the leading `@`. `:@name` handling stays as it is. `Connection::open` then simply passes `translate_`. A test should cover three things: with the flag on, `@a` becomes `?` with name `a`; with it on, `@@IDENTITY` is untouched; and with it off, nothing changes.